Adding a run of character glyphs to a layout row goes through a callback per glyph. With the layout walk now keeping glyphs in their own contiguous array, beside the flow info, the row should take a contiguous range of glyph pointers directly. That lets long character runs be appended in one step rather than one element at a time.

Today TWdRow::AddCharacters is a template. It takes a count and a callable, then calls glyphAt(k) n times, pushing each result onto children_ and setting its parent. That suited callers that built each glyph pointer on the fly, such as from TFlowInfo::glyph. The Layouter now keeps glyphs in a separate glyphs_ array, so its callers already hold contiguous runs of pointers, while TKoWord's Glyphs() is a span of unique_ptrs, not of raw pointers. The callback adds nothing but indirection and blocks a bulk insert.

I'll take a pointer to const glyph pointers plus a size_t count. Then one children_.insert over the range replaces the repeated push_back, and a plain loop sets each parent. I'm not taking a std::span, to keep the row header light. Every caller of AddCharacters, probably AddCharRuns in the layouter, needs a look and has to pass glyphs_ plus an offset. Tests should check that n == 0 changes nothing, and that after a call the children come in order with their parent set to the row.